Several source lines in the canvas renderer test, the export benchmarks and the document export code run past the project's line-length limit. They should be rewrapped so the formatter check passes and the files read consistently. Nothing about behaviour should change.

In the test PngFilesDrawnInBandsMatchTheWholePicture, the line that builds `whole` chains DocumentExport(document).renderImage(options).bitmap().convertToFormat(QImage::Format_ARGB32) onto the declaration, and the statement overflows the column limit. The same kind of overlong line appears in the BM_RenderOnly and BM_ExportPDF lambdas and in the signature of exportPlainTextToPasteboard. These are probably long lines the formatter would rewrap anyway. I will break them the way the formatter likely would. In the test, `whole` stays on the declaration line and the `=` with its initializer moves to the next line. I will not pull the bitmap into a separate variable, because that changes structure for no reason.

This is whitespace only. Semantics, the Format_ARGB32 conversion and the transparent/opaque loop all stay the same, so no new test is needed. The existing assertions, including the PNG header byte check, should still pass unchanged, and running the formatter check should confirm the files are clean.